Any 48-character reply decodes into a chip time, even garbage such as replacement characters or NUL bytes, which comes out as a plausible-looking time of zeros. Callers need to tell a real reading of the chip from noise of the right length before measuring the clock offset with it.

Today decodeReply rejects only frames of the wrong length. It slices the register pairs out with mid and runs them through numval, which probably turns non-hex text into 0. So a junk frame yields boxes like "0" and a timeOfDay that nothing marks as bogus. I don't want to return nullopt for such frames. The existing test expects garbage to survive decoding, and the boxes are still worth showing. Instead ChipTime gets a flag, registersHex. It is true only when all seven register byte pairs, at 1-based positions 21, 25 and so on up to 45, pass isHex. Code that measures with a reading should then check it, and those callers still need a look.

The tests should pin down four cases. A good frame sets the flag. Both the replacement-character frame and the all-NUL frame clear it. A single garbled character clears it too: changing index 33 of the good frame lands in the pair starting at position 33, so one bad digit is enough to reject the reading.